The archive update window can't be opened today: in the vehicle archive its button is greyed out. The update window and its copy progress window should be reachable, so installers get new vehicles without leaving the archive. The screenshot tool should also capture both windows, so their translations can be reviewed.

This file builds a list of named shots. Each entry pairs a form name with a lambda that builds that window from the Context, which holds the distribution and the dictionary. Some entries, like the vehicle archive in installation mode, pass a third false flag. The list includes the archive, the instruction viewer and the enrichment windows. It does not include the update window or the copy window, because they were not reachable before. Now that the archive's "Aggiorna" button opens the update window, both forms should be captured too.

The simplest way is to follow the existing pattern. I'll include a header that provides UpdateWindow(dist, dictionary) and CopyWindow(dictionary) in the zov::shots namespace, and add two entries named TFormAggiorna and TFormCopia. I'll place them after the archive shots and leave out the third flag, like the schema entry. The copy window only needs the dictionary. That helper header and its implementation still have to exist in the build. A check should confirm that both shots appear under those exact names and render with the dictionary's text.